When a device stops draining its input, sending a long line from the real-time send/receive view hangs the whole window until the write's time-outs run out, and that can take a very long time. Sending should go out in the background so the window stays alive. If the outgoing backlog is full, the user should get a warning instead of a hang. If a background write fails, the user should be told once, with one error box at a time, and never get a stack of boxes on top of each other.

Today TDataRT only registers a line-queued handler on the link, and SendCurrentLine only catches the case where a line is not valid hex. The link's sending is apparently moving to a writer thread, judging by the tests now waiting on Link->Sending() before checking output or TxCount. Once that happens, two things can reach this view that it does not handle. A send can be refused because the backlog is full, which I expect surfaces as an ESendBusy exception from the send call. A write can also fail later on the writer thread, and no caller is left to report it.

For the busy case I catch ESendBusy next to the hex-format catch and show a warning parented to the send view's window, with the exception's text. For background failures I register a send-failed handler, and that handler only posts a queued call back to this object. The handler runs on the writer thread, and a modal box must not be shown there or while the writer still holds its state. ReportSendFailure then pulls failures with TakeSendFailure until it gets an empty string. A ReportingFailure flag blocks re-entry, because the box's own event loop can deliver the next queued call. Anything that arrives while a box is open is picked up by the same loop once that box closes. The destructor has to clear the new handler along with the old one.

Tests should pin down four things. A full backlog gives exactly one warning. Failures are shown one box at a time, with no box nested inside another. The window keeps ticking while a write is stuck. Existing send tests wait until the writer has finished before they compare output.